On the file types page, the checkbox list of extensions should spread its entries over four columns across its width. Under Wine the columns come out at the list view's own measured width instead, so the layout differs from Windows. It should look the same on both.

Right now FileTypesPage::create sets column 0 of the LVS_LIST view to a quarter of the client width right after it creates the control, before any items exist. The comment I want to leave in show_form says it plainly: Wine's list view measures its items at its first paint and replaces any width set before that. So the early LVM_SETCOLUMNWIDTH gets lost. The cleanest fix is to set the width in show_form, after the items are inserted and their checks set. I call UpdateWindow(list_) first to force that first paint, then read the client rect and set the width. This runs on every show_form, and that is fine because the width only depends on the client rect.

The test should check that after open() the column width LVM_GETCOLUMNWIDTH reports equals inner.right / 4 of the list's client rect. That means four columns. Separately, I give the tab control classic drawing through SetWindowTheme so the sheet body matches the labels' colour, and that needs uxtheme.h.